On the installer's progress screen, the small close button does nothing, and closing the window from the system menu or title bar ends it at once, with no question asked. Users should be asked whether to resume or cancel before an installation in progress is abandoned. Once setup has passed the point where it can still be cancelled, any question still open should be taken as "resume". Also, when a newer version is already installed or the install fails, the window just closes silently. It should show the matching message first, in the brand's language.

Today `HandleMessage` turns any `SC_CLOSE` into `::EndDialog(window, kSystemClose)`. It does not check whether the progress screen is up. `OnCommand` has no case for `IDC_PROGRESS_CLOSE_BUTTON`, so that button has no effect. `OnHigherVersionExists` hides the window and ends it, and `ReportInstallFailure` ends it, hiding it first only for a nonzero type. All they have where a message dialog should go is a placeholder comment. The wiring for the confirmation and the two notices is missing.

I'll keep one resume dialog for the window's lifetime. It is built in the constructor with the window's language and released in the destructor with the other UI pieces. The language lookup is currently inlined in `String`, as `brand_info_ ? brand_info_->language_id : 1033`. I'll pull it into a `language_id()` accessor so that `String`, the resume dialog, `RunNewerVersionNotice` and `RunInstallFailureDialog` all read it the same way.

The progress close button and the system close should behave alike, so both go through one `AskToCancel(result)`. The result code is the only difference: the close button ends with `kCancelledOnProgressScreen` and the system close keeps `kSystemClose`, so callers can still tell them apart. Outside progress mode the system close keeps its current immediate end. In progress mode it asks only while `progress_close_button_` still exists. After that it does nothing, because there is nothing left to cancel. `AskToCancel` returns early if the dialog is already open. Running the dialog is probably a nested modal loop, so a second close request arriving during it must not stack another one. Only `IDC_SECOND_BUTTON` counts as cancel. In that case it bumps the installer's cancel count and ends the main window.

The tricky part is that the installer keeps posting events while the question is open. Setup might finish, fail, find a newer version, or drop its cancel button. I could let those paths end the main window under the open dialog. That risks the nested loop outliving its owner, or a later "Cancel" answer acting on a finished install. So these paths first answer the open dialog with Resume, by ending it with 1, before they end the window or remove cancellation. This applies to `OnCloseWindow`, `OnHigherVersionExists`, `ReportInstallFailure` for a nonzero type, and `RemoveCancelButton`. In `RemoveCancelButton` this matches the wanted behaviour: past the point of no return, a pending question resolves as Resume.

For the failure notice I'll pass a download page URL built from the brand info and the distribution params. An empty string stands in when there is no brand info. The `failure_reported_` exchange already ensures this dialog runs at most once. The header needs the forward declaration, the `unique_ptr` member and the new private methods.

Tests should drive the real window on its thread. A helper can find the visible `#32770` dialog that is not the main window, read its `IDC_TITLE` heading, and post a button press. The checks I want are: install, then the progress close button answered with Cancel, ends the window; answered with Resume, it leaves the window open. A system close on the progress screen asks the same question. A failure and a newer-version event each show a dialog whose heading matches the English string. A question left open when the cancel button goes away, or when setup closes, ends without a press. Ending the window now waits on a dialog, so the script's last step needs a longer, polling wait. Fixed short sleeps would be too tight under Wine.